The scripted test backend cannot act out a run that the terminal ends: a hangup or termination signal, or the user pressing Q on the window-size notice. Today a script can only deliver key events, non-key events and failed reads. It cannot make the backend report that the terminal has gone away. That leaves the handling of such endings, such as keeping unsaved changes in a rescue copy and telling the user where they went, untestable without a real terminal. The test backend should be able to script an ending at a chosen point, and it should record any notes shown to the user.

ScriptedBackend keeps a deque of InputEvent, and nextInput simply pops the front or throws ScriptExhausted when the queue is empty. The terminal side now reports an ending by throwing TerminalEnding with a signal number, where 0 means Q on the size notice. The app reacts by writing unsaved changes to a rescue copy and calling showNote. To test that path, the script needs a queued step that throws instead of returning an event, and it has to come at the exact position in the input order.

I could keep a separate "end after N events" counter, but that is awkward to line up with text() expanding into several events. Instead I wrap each queue entry in a small Scripted struct holding the event and an endingSignal that defaults to -1. nextInput throws TerminalEnding when the signal is >= 0 and otherwise returns the event. A sentinel of -1 is needed because 0 is a real ending. Every existing push then has to become brace-initialised ({e}) so it builds a Scripted with no signal. The header gains the struct, ending(int), a notes vector and a showNote override that records its text, plus an include of <string>. pending() still counts entries, so a queued ending counts as one.

Tests should pin down a few things. An ending queued between keys throws only when it is reached. The signal number survives through TerminalEnding. Signal 0 is treated as an ending and not as "none". Notes record what the app tells the user, for example the rescue-copy message when there are unsaved changes. The ScriptExhausted behaviour on an empty queue stays as it is.